The Workspace struct names its font array with a generic word that is probably taken as a macro by some libraries (Qt, for one). That breaks builds wherever such a header comes first. The header should compile in any include order, with font behaviour unchanged.

Workspace keeps its fonts in a member called `slots`. It is a std::array of FontSlot sized SlotCount + 1, with index 0 never used. The accessors slot(n) and current() index straight into it, and current() uses currentSlot. The trouble is the name. `slots` is probably defined as an empty macro by Qt's keyword support. In any translation unit that pulls in such a header before this one, the declaration collapses into something that no longer compiles. The name is also vague next to `sets`.

I could undefine the macro locally or switch off Qt keywords for the whole project. But that reaches far beyond this struct and could break code that relies on the keyword. Renaming the member is local and makes clear that it holds fonts. The accessor names stay the same, so callers that go through slot() or current() need no change. Any code that touches the array directly still needs a look and an update. A test should include a Qt header first, then check that slot(n) and current() still return the same elements and that index 0 stays unused.